When the system's database is configured to live on a server instead of the local file, the table check and the index rebuild still assume a SQLite file. The check gives up whenever no database file exists on the desk, so a server installation always reports the tables as missing. The index rebuild uses SQLite-only statements and SQLite-style names. Both need to work against the server database with the same locking guarantee, and keep working for the local file.

Today VerificaTabelas returns false at once when QFileInfo says the path is not a file. RecriaIndice opens with BEGIN IMMEDIATE so that only this process holds the table. It then drops the index by quoting the raw latin-1 `arquivo` name and recreates it with sqlCriaIndice(indice, tabela). With a server configured, ArquivoBanco() still names the local path, but the data lives elsewhere. The file test is therefore wrong, and BEGIN IMMEDIATE is SQLite syntax.

For the check, I skip the file test only when bancoNoServidor(arquivoBanco) is true. A real local file path still gets checked as before. For the rebuild, I issue a plain BEGIN on the server. To keep the "no one else uses the table" guarantee, I add LOCK TABLE … IN EXCLUSIVE MODE right after existeTabela. That takes the lock inside the transaction, since a bare BEGIN takes none. The index name comes from nomeIndice with the connection's dialeto, and it is quoted through identificador, which lowercases names for Postgres. sqlCriaIndice also gets the dialect, so the name it creates matches the one I drop. The ocupado() handling probably needs a look: on the server, contention may surface at the LOCK inside the second try block, not at BEGIN, so a busy table may fall to the second handler instead of the "Nenhum usuário…" warning.

Tests should cover several cases. On the server, VerificaTabelas must not fail just because no local file exists. A rebuild must drop and recreate an index whose mixed-case name is lowercased. A missing table must still raise "no such table". The SQLite path must keep its behaviour unchanged.